Tests and decoders that need to catch a runtime error all spell out the same manual ErrorTrap sequence: run the body, check the result, mark the error handled, copy the held record, then close. Each copy is easy to get wrong, for example by forgetting to close or mark it handled. The Huffman malformed-code test should state its intent plainly: run this, expect an error, and check its kind.

Today ACodeOutsideTheTableIsMalformed builds an ErrorTrap by hand. It calls Run on a body that builds a one-line table and decodes the bits "11". It asserts that Run returned false, then calls SetHandled, reads Held() to check IsRuntime(kMalformed), and finally calls Close. The decoders and other test helpers are moving to runtime::TryCatch, which takes a handler returning kHandled or kPassOn. Rather than write a TryCatch lambda in every test, I want a small shared helper under tests/support, CaughtError. It takes a context and a body and returns std::optional<ErrorRecord>, empty when the body finishes. I expect it to be built on TryCatch with a handler that stores the record and returns kHandled, much like the Capture helper elsewhere.

The test then only asserts has_value() and checks the error kind. The ASSERT on has_value must come first, so the dereference never runs on an empty optional. The header include and the helper's source have to be added to the test support target. What the test must pin down stays the same: a code that no line of the table covers raises kMalformed rather than finishing normally.